In SchemeTracks, the expression that sets an id's bit in an IdSet is written out by hand in more than one place in update(). Those copies can drift apart. The bit-setting should be written once and reused, and update() should behave exactly as it does now.

Right now update() builds a `kept` set from the ids in `previous`, then clears the track of every present id that is not kept. It does this with `m_present[word] & ~kept[word]`, walking the set bits. After that, for each new object whose id is not yet `contains`-ed, it marks the id in `m_present` and gives the track a fresh identity. Both places spell out the same word index `id / kWordBits` and the same shift `quint64(1) << (id % kWordBits)`. A mistake in either copy would go unnoticed until tracks leak or get reset.

I'll add a small static helper next to the `IdSet` alias in the header that takes the set and a `quint8` id, and call it from both places. I'm passing the set by pointer so the mutation is obvious at the call site. The id type keeps the index below `kIds`, so the index stays in bounds. I should probably check whether `contains` and other code also repeat the word/bit math. Existing tests of update() should pass unchanged, especially ids at the word edges, like 63, 64 and 255.